The date and time fields in the event editor look wrong. The date edit can be too narrow for a long day-and-month date in the locale's short format, so text gets clipped. The time edit shows seconds whenever the locale's short time format includes them, even though the editors store no seconds. The date fields should show the full date, and the time fields should show only hours and minutes.

Right now CreateDateField sets the locale's short date format and a range of 1753 to 4000, but nothing about width. The widget sizes itself from whatever it shows, so a field can end up too narrow for a date like 28 December. I'll set a minimum width from the font metrics of a two-digit day in December (28 December 2000), rendered with the edit's own locale and display format, plus a fixed allowance for the spin buttons and frame. I'm using a sample date instead of a hardcoded character count so it works with any locale's format.

CreateTimeField uses the locale's short time format unchanged. Some locales include seconds in it, but the editors never keep seconds. I'll strip any run of 's' from the format with a regular expression, along with one preceding separator that isn't an hour, minute or AM/PM letter. That way ":ss" goes away cleanly and the minutes and AM/PM markers stay. A test should check that a format with seconds loses both the separator and the seconds, and that hh:mm AP stays intact.